In the mask viewer window, the mouse wheel does nothing. The main window already scrolls its sheet with the wheel: down and up, sideways with Shift or with a tilting wheel or touchpad, a notch at a time, over the sheet as well as over the background beside it. The mask viewer should do the same over its picture and its background, moving the picture through its scroll bars. That way both windows feel alike and a large mask can be browsed without dragging the scroll bars.

Today frmMain installs itself as an event filter on client_ and picMain. In eventFilter it catches QEvent::Wheel from either widget and hands it to Wheel_Scroll. That function adds up angleDelta per direction in wheel_pending_. Shift, or a zero vertical angle, sends the wheel across. Once the running total makes whole notches of DefaultDeltasPerStep, it keeps the remainder and moves hscMain or vscMain by notches times wheelScrollLines times singleStep. It does nothing if the bar is disabled. Because it moves the scroll bar, the sheet follows exactly as after an arrow click. None of this is reachable from frmMaskDisp, which has its own hscMaskDisp and vscMaskDisp.

I could copy Wheel_Scroll into frmMaskDisp with its own filter and pending point. Instead I'll lift it into a small QObject, WheelScroll, beside EnableScrollBar in the scroll-bar helpers. It takes the two bars and the widgets to watch, filters their wheel events, and keeps the pending remainder itself. Parenting it to the vertical bar ties its lifetime to the window, so each form only constructs one. frmMain then drops its wheel branch in eventFilter, Wheel_Scroll, wheel_pending_ and the QWheelEvent includes, but keeps the filter's resize handling. The arithmetic stays the same, including the partial-notch carry and ignoring a disabled bar.

The Wheel helper moves from the sheet-view test into the shared test utilities so both suites can use it. The mask viewer test should pin down three things: one notch down over picMaskDisp scrolls three small steps, Shift over the background scrolls across, and scrolling up stops at the top. It should also check that the picture's position follows the bars.